When a step is deleted from the drawing and the vector file is then saved, a faint outline of the removed figure shows in the SVG. It appears where the figure used to be, around the edge of the picture patch that covers that place. The canvas itself is clean. The SVG export should match what the canvas shows. A figure that was removed must leave no trace in the file, not even a soft fringe at the edge of the covering bitmap. At the same time, the rest of the drawing must stay intact.

Today `ChangedPixels` returns a bitmap exactly the size of `box`. Only the pixels that differ from `shadow_` are made opaque, and everything else is transparent. `Written` places that bitmap at `changed.topLeft()`. When a step is deleted, the history redraws the area from a kept picture, and the recorder takes that write as a bitmap. The removed figure's strokes are probably still in the vector record under it, drawn anti-aliased. Its smooth edge extends a little past the hard pixels that replaced it. Those fringe pixels lie just outside the changed set, so they stay transparent in the bitmap and the soft stroke shows through.

My fix is to also fill, with the canvas as it is now, every pixel that lies within one pixel of a changed pixel. I mark the changed pixels in a small grid covering `box` grown by one and clipped to the image. Then every pixel in that grown area whose 3×3 neighbourhood holds a changed pixel gets the current canvas colour, forced opaque. I keep transparency away from the changes instead of making the whole box opaque. That way unrelated vector content inside the box still shows as vectors and is not baked into the bitmap. The border is clipped to `image.rect()`, so at the canvas edges the bitmap grows less. `Written` must compute the same grown, clipped rectangle for `item.at`, or the bitmap would sit one pixel off.

The bitmap-size test has to change. Opened and pasted pictures go from 40×30 to 41×31, because they touch the canvas corner and only grow on two sides. The moved block goes from 41×31 to 43×33. A new test should draw a figure and a box, delete the figure's step, save as SVG and rasterize it. It should then check that the figure's area is pure white and that the box still matches the canvas.